When a large book is loaded at start-up, the progress dialog appears while the splash screen is still up. The splash stays on top of every window, so it covers the progress bar. The splash should go away before the progress dialog shows, so the user can see the progress.

VoortgangVenster holds back its QProgressDialog until the first Stap. The existing test already checks that the dialog is not visible after Begin and becomes visible, application-modal, after the first step. At start-up, main opens the book while the splash is still shown. The splash sits above every window and hides the dialog. The progress window should not know about a splash, so I'm giving it a generic hook, ZetVoorTonen, stored as a std::function and run just before the dialog is shown. In main, the hook hides the splash if it still exists. Hiding the splash after the load would be too late, because the dialog would already be covered.

The test sets the hook to a counter. The counter must be 0 after Begin, when nothing is shown yet. It must be 1 once the first step shows the dialog, and still 1 after later steps, because the hook runs when the dialog shows and not on every step. Whether it fires again for a second Begin/Einde cycle probably needs a look in the implementation. An empty function must be safe to skip.